TIFF files written plane by plane or in tiles, as other programs often write them, do not load correctly. Every such frame is unpacked as three bytes per pixel, whatever the frame's real kind. A greyscale or black-and-white page therefore comes back with its pixel data laid out wrongly for its format. Such files should load like any other TIFF. A colour page should stay colour, a grey page grey, and a black-and-white page bilevel, each matching the source pixel for pixel. That way, scans from other tools behave the same as our own files.

For tiled and plane-by-plane layouts, ReadFrame goes through TIFFReadRGBAImageOriented into a buffer of 32-bit pixels. It then copies R, G and B into each output row at three bytes per pixel. That copy ignores `format`, the format the frame has already been given. When the frame is Gray8 or Bilevel1, the row is smaller than that, so the layout is wrong. The cause is the fixed copy loop, not the RGBA read.

I want to keep the RGBA route, since libtiff handles these layouts only that way. I will switch on `format` per row. Rgb24 keeps the three-byte copy. For Gray8 I take TIFFGetR alone, because a grey pixel coming out of the RGBA reader has R = G = B. Bilevel1 needs packed bits, most significant first. I clear the whole row to zero first with std::fill over out.RowBytes(), which also clears the padding bits past the width. Then I set a bit wherever R is below 128, so dark pixels become set bits. The enum also has Bgr24, which is never a TIFF frame's format. I return Status::Unsupported for it rather than leave the switch incomplete. std::fill needs <algorithm>.

The test should write files of each format both tiled and separate-plane straight through libtiff. It should use a width that is not a multiple of 8 or of the tile side. The check is that loading gives back the same format and identical pixels. A white-on-zero bilevel file written as min-is-white must round-trip bit for bit. The test file will need <tiffio.h> and <vector> for this.